Temperature-simulation terminals are refused today. Setting or reading the output of a thermocouple or RTD function returns "operation unavailable" because the driver does not use the conversion tables. Users want to set a temperature and read one back, as they do for other functions, without working out the equivalent resistance or voltage by hand.

Right now TerminalSetOutput looks up the function row and checks that it takes an output. It then returns kErrNoRangeSet when no range is set and kErrInvalidParameter for a non-finite value. After those checks it refuses any row with isTemperature() with kErrOperationUnavailable. TerminalGetOutput does the same refusal, and the flag comment in the function table says the tables are not loaded. Now the conversion can be done through temperatureOutput, which turns the function, attrib1 and the requested temperature into the resistance or voltage that stands for it, overwriting x in place. The conversion files are probably read through the new readTextFileHead, but that still needs a look. I put the conversion ahead of the range check on purpose. That way the thermocouple's last voltage is recorded even when the output is later refused for having no range. It also means a non-finite temperature has to be rejected before converting, hence the extra isfinite check. The existing check after the range test stays and now applies to the converted value.

After conversion, the ordinary path runs unchanged: negative clamping, ramping and range limits all act on the electrical value. The getter hands rec->output back through outputTemperature, so a read-back is in temperature units. I also drop the operation_status include and update the flag comment. Tests should pin several things down. A conversion error must be returned as is. A NaN temperature must give kErrInvalidParameter. With no range set, the result must be kErrNoRangeSet, yet the voltage is still recorded. A set followed by a get should round-trip the temperature.